Little-endian field reading is duplicated across the code. The demo reader has its own helpers, and the message buffer decodes bytes by hand. Decoding demo headers, chunk heads and records should use the project-wide little-endian loaders so there is one definition to trust and maintain.

Right now dmo_unpack_record builds each record from dmo_u16 and dmo_u32 in dmo/dmo_bytes.h. It casts the first three 16-bit fields (gx, gy, turn) to std::int16_t and reads bits as a 32-bit value at offset 6. The same helpers are used by the header unpackers, the chunk reader and detection. The message buffer does the same byte shifts by hand. Keeping a demo-only copy means two definitions of the same thing that could drift apart. I will switch this file to load_le16 and load_le32 from common/little_endian.h and drop the old include. The casts to std::int16_t stay, so signedness is unchanged. I am not replacing them with a signed loader here, because the existing casts already express that.

The other dmo_bytes.h users move over at the same time. Whether the header itself can then go still needs a look for remaining includes. A test should unpack a known 10-byte record with negative gx, gy and turn values and high bits set in bits. It should check that the signed values sign-extend and that the bits come back unchanged.